The atomic file writer has its own loop for writing a whole buffer to a descriptor and its own code for syncing a folder after a rename. Other parts of the project, such as the updater, probably need the same low-level file steps. The wanted outcome is one shared implementation of these steps, with the writer's behaviour on errors, retries and durability kept the same.

Today `write_and_sync` loops on `::write`, retries on `EINTR`, and on any other failure saves `errno`, closes the fd and returns an `io_error("cannot write", ...)`. I'm replacing that loop with a call to a shared `write_all(fd, contents)` from "files.hpp". That helper must return false with `errno` still set to the failing write's error, and the caller must read `errno` first, before `::close` can overwrite it. I still need to check that `write_all` retries on `EINTR` and handles short writes the same way. The `fsync` and close steps after it stay as they are.

After the rename in `write_file_atomically`, the code opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it, ignoring any failure. A shared `sync_folder(folder)` should keep that best-effort behaviour, since the rename has already happened and failing at that point would be misleading. The updater now includes "files.hpp" and no longer includes `<fcntl.h>`, so it probably relies on these helpers too. Tests should cover a full round trip of the written contents, the error message and `errno` when a write fails (for example on a read-only fd), and the result still succeeding even when the folder sync can't open the folder.